The CLAP and VST3 wrappers each carry their own copy of the same machinery: the host-bypass id, the block-size and sample-rate bounds, the state flag size, the owned effect with its bypass delay and timed parameter events, and their own life-cycle bookkeeping. CLAP tracks its stage with a few separate flags, while VST3 has a proper stage table. The two can drift apart in subtle ways, such as when audio may run or what counts as out of order. Both formats should enforce one shared life-cycle and session model, so that they behave alike and future fixes apply to both.

Today the CLAP wrapper keeps its own constants (kHostBypassId as "bpas", kMaxBlockSize, the sample-rate bounds, kStateFlagBytes) and owns the effect through a unique_ptr. It tracks its state with initialised_, an atomic active_ and processing_, and maxFrames_. It also holds a ParamEventList for the call's parameter changes and splits process calls through ProcessPiece. Check decides whether to report to the host by looking at initialised_. The VST3 wrapper duplicates most of this and has a real stage table in vst3/life_cycle.h. The cause of the drift is that the life-cycle rules live in two places, written in two styles.

I'll lift the VST3 life-cycle into core as LifeCycle, with Stage, LifeCall, Verdict and StepFor, and add a HostSession that owns the effect, the parameter events and the piecewise processing. ClapPlugin then holds a HostSession and a LifeCycle instead of the flags. effect_ stays as a plain pointer into the session, set in the constructor before channels_ is computed, because the member order matters there. I don't want to keep CLAP's flags and only share the constants, because then the order rules would still be duplicated. CLAP maps onto the shared table like this: init is initialize, activate is set-up plus activation, and destroy is terminate. A new Allows(call) asks StepFor and checks the refusal against a ClapRule picked by Refusal from the current stage. A call the table treats as already done is an error in CLAP, so it is refused like an out-of-order one. Process needs extra care, because CLAP only lets audio run between start and stop, not merely while active. Allows therefore also requires Stage::kProcessing for LifeCall::kProcess.

Edge cases follow from this. Check now sends reports to the host once the stage has moved past kCreated. Destroy on an active instance still deactivates before freeing, then enters kTerminate. processing_ no longer has to be cleared by hand there, provided Deactivate moves the stage correctly, which I still need to confirm. IsActive now comes from the stage, and I'm exposing LifeStage for tests. CreateBypassDelay and the connected flags probably move into the session. The VST3 constructor stops setting them, while CLAP still marks only channels_ as connected. In VST3 the session becomes a member that is destroyed after the destructor body, so the host link has to be withdrawn explicitly.

Tests should cover the CLAP order rules: double init refused, activate before init refused with kInitialised, start processing while inactive refused with kActive, and process while active but not started refused. They should also check that destroying while active still frees cleanly and that the VST3 stage transitions are unchanged.